The signature of DeleteUnprivileged in the file utility tests doesn't match the project's formatter style. Its default lambda argument makes the line wrapping awkward. Reformat it so the formatter check passes on this file, with no change in behaviour. Nearby formatting drift elsewhere should be fixed in the same pass.

Right now DeleteUnprivileged lines its parameters up with the opening parenthesis. Its last parameter is a function pointer, remove, whose default is a lambda that calls DeletePath(path, true). With parenthesis alignment, the lambda body hangs far to the right, and the closing brace sits at a depth the formatter would not produce. The wanted form breaks right after the opening parenthesis and gives the parameters a four-space continuation indent. The lambda body then sits at the normal depth beneath them. Parameter names, types, the default argument and the function body stay exactly as they are.

This is whitespace only, so no test changes. The existing tests that call DeleteUnprivileged, with or without a custom remove, should still build and pass unchanged. The same pass also reflows a short DeleteTree helper onto one line and rewraps an fstatat call inside DeleteOwnTree. That suggests running the formatter over the touched files rather than hand-editing.